The program currently opens the same catalogue file several times at once. The search window, the details window, keyword queries and the erase-CD path each get their own connection. These connections contend for the file's locks with each other. Commits have to be ordered so that readers let go first. Erasing a CD has to close everything before it can compact the catalogue, and compaction fails while another of our own connections is reading. The goal is one shared connection per catalogue file in the process, with file names matched regardless of letter case, so that erase, search and details all work through it.

Today `Workspace::OpenDatabase` builds a fresh `Database` on every call and only tracks it in `m_databases` for `Close` and the transaction calls. Every window that opens the catalogue therefore holds its own SQLite connection. `CommitTrans` has to commit the read-only connections before the writing ones so that the writers can take the file. `CompactInPlace(path)` opens yet another `Database` of its own. Because it refuses to run while any other connection reads, the erase code calls `workspace.Close()` before compacting. The busy timeout sits on the workspace only because there are many connections to configure.

I will keep a process-wide table of `weak_ptr<Database>` keyed by file. The key is the absolute directory plus the case-folded file name, since catalogue names are treated case-insensitively. When the slot still holds a live, open database, I hand it back and add it to this workspace's `m_databases` if it is not already there, so that `Close` and the transaction calls still reach it. Otherwise I open a new one as now: set the read-only reason and prepare-writes, then store it in the slot. A weak reference, rather than a strong one, lets the connection go once its last user drops it. If the database has been closed, a later open simply replaces it.

With one connection per file, the ordered commit loop no longer serves a purpose and becomes a plain loop. `CompactInPlace` takes the shared `Database&` instead of a path. Before VACUUM it has to release the connection's own read locks, because VACUUM refuses to run while a statement on its connection is still stepping. The erase path then compacts through the recordset's database and closes the workspace only afterwards. `Workspace::setBusyTimeout` goes away and callers set the timeout on the shared database instead. `OpenFiles::others` loses its purpose and is removed.

The main test counts the process's file descriptors that point at the catalogue. It expects exactly one while the details window is open, after a keyword search, and after an erase that leaves one row. The existing compaction-blocked test and the locked-edit test move their short busy timeouts onto the shared database.